When the main window stays hidden for a while and is not set to build its controls at start-up, it deletes every control and its window surface to free memory. It then rebuilds them on the next show. This teardown is fragile and rarely worth the memory it saves. Hiding should keep the controls and free only pictures and surfaces.

Today COrvaneDlg::releaseHiddenPictures releases the background and the window surfaces. Then, when controlsAtStart is off, it calls dropControls. That function bails out if a modal, popup, key settings, profile dialog or about box is open. Otherwise it removes the key event filter, has KeyButtonView and LightingPanelView delete their widgets, deletes m_buttons, clears m_controlsBuilt and destroys the native window. Every view must then survive null pointers. The slider handler, for instance, checks m_brightness before use. The guard list shows how easy it is to delete a control while its own click is still running.

I am removing the whole path rather than adding more guards. The three dropControls methods and their declarations go. The m_brightness null check in onSlider goes too, since the panel's controls now live from build onward. releaseHiddenPictures keeps releasing the background and surfaces and returning free memory. I still need to check whether m_controlsBuilt and controlsAtStart have other users. Tests should hide the window long enough to trigger the release, then show it and check that the controls, their values and slider handling still work without a rebuild.